The editor's document can only be reset; nothing fills it from an opened library's model, and nothing gives a new library its starting structure. Opening a file has to produce a usable, clean document, even when the model is malformed. A new library should also start with a sensible default set of layers, articulations and bands.

Today EditDocument has reset(), execute() and dirty tracking, but nothing that populates layers, articulations and bands from a source. I want two entry points. One is load(const ZemEditDataSource&), which reads the source's model and leaves the document clean. The other is initDefault(), which builds "Direct", "CENTER" and four bands. Load deliberately never fails. Missing names get placeholder names, empty layer or articulation tables fall back to a single default, ids that match nothing point at the first definition, and band entries are placed by id, with the later of two equal ids winning. A band centre that isn't finite falls back to an even share, so edges of -inf and +inf can't produce a NaN midpoint. That is why load returns bool but is always true. A forward declaration of ZemEditDataSource keeps the header light.

The implementation goes in a separate source file. Tests should cover empty tables, dangling ids, duplicate or out-of-range band ids, infinite band edges, and dirty() being false after load. I'll also extend the benchmark to time opening a writer-made file against the plain container read.